The file VALINF of influence values is only partly tied to what it should report. Its headings are always written, but the rows of values appear only when the log keeps something. Running with a quiet log therefore leaves a VALINF with headings and no numbers. Writing the file is also tangled into the computation, so VALINF cannot be produced without recomputing. VALINF should always list every point, stratum and reaction for each direction, whatever the log setting, and it should be producible from the influence tables once they are computed.

Today `influence_values` takes the VALINF file as a third argument. It writes the title and the number of directions up front. For each direction it writes the heading lines, then, inside the innermost loop over reactions, one record of j, k, l, sx, sy, sz and ainf. That record is guarded by `values_file = log.any()`, so a run whose log keeps nothing gets a VALINF with only headings. That is the bug. What a user receives in one output file quietly depends on a switch meant for a different one. It also forces the file to be open during the computation, which couples the two jobs for no reason.

I want to split them. `influence_values(Model&, Log&)` only computes IX, IY, IZ, AINF and SUM_AINF and keeps its own log lines (the direction line and the detail lines). A new `write_influence_values(const Model&, OutFile&)` writes VALINF from the tables alone, unconditionally. I could simply drop the `log.any()` guard and keep writing inline. But a separate writer taking a const Model makes it clear the file is a view of the tables. It also lets callers decide when to write. Writing from the tables relies on IX, IY and IZ holding the same sx, sy and sz that were recorded before, which I believe the compute loop stores, though I will confirm it.

The writer must walk exactly the cells the computation filled. For each direction, reaction j maps to n = (NREAC(j) − 1)/6 + 1 and profile p = PERFCIM(n). Strata run from 1 to NEST(p), and a stratum is skipped unless DF(n) < PROF(p, k). I believe that mirrors the compute loop's skip, but I must check it. A mismatch would print zeros or omit rows. The record layout stays "(3I8, 3X, 4F10.7)" and the headings keep their text, so the file's format does not change. With NR zero, only the headings per direction come out, as before.

Every caller of `influence_values` has to drop the file argument and call the writer afterwards where VALINF is produced. The header declaration changes to match. Its comment still says `influence_values` makes "the file VALINF", which needs a look. A test should run the same model with a silent log and a verbose log and compare VALINF byte for byte. It should also check that the rows match the AINF table entries in j, k, l order for each direction, including a model where some strata lie above the footing depth and are skipped.